When a release is saved from the review pages (first feed, second feed, release notes), the window builds each file's path on its own by joining the release folder and a file name. Elsewhere the same paths are now derived from a single description of the release that the command line also uses. The save step should write to exactly the paths that description names, so the window and the command line cannot disagree. Write failures should also show the same error text both front ends use, not a message assembled by hand here.

Today the save handler's helper ReleaseFile takes a file name from release_steps (FirstFeedFileName, SecondFeedFileName, ReleaseNotesFileName, each given PrgNameSS) and appends it to SparkleModule::AppAbsolutePath. WriteReviewedText reports a failed atomic write by joining TamselBasic::WriteFileError, "n°" and the error code itself. The window now has MW::ReleasePlan(), which gathers the bundle facts and settings into a release::ReleasePlan. The window's archiving code in ZipAppFile already goes through that plan. The save step is one of the places left that still rebuilds paths locally. If the plan ever changes how it names or places these files, the saved feeds would drift from what the rest of the release expects.

I want ReleaseFile to take a pointer to a const ReleasePlan member, such as &release::ReleasePlan::FirstFeedPath, and call it on MW::Instance().ReleasePlan(). Passing the member pointer keeps the three call sites as one-liners. The alternative of building a plan in each case would duplicate that code three times. I keep the early return on an empty AppAbsolutePath: the plan probably gets its release folder from that same variable, but an empty folder should still stop the save rather than write a bare file name. For the error message I switch to release::FileErrorText(code), so the text matches what release_messages gives elsewhere. The include changes from release_steps.h to release_messages.h. I still need to check that release_messages.h brings in the ReleasePlan declaration, or include release_plan.h directly.

Tests should check that for a given bundle and release folder, the three paths the save step writes equal the plan's FirstFeedPath, SecondFeedPath and ReleaseNotesPath. They should also cover that an empty AppAbsolutePath still aborts without writing, and that a failed write shows the FileErrorText message with the Warning title. The stage order has to stay as it is: FirstFeed goes to SecondFeed, then ReleaseNotes.